Reading input and writing output through FFmpeg rely on two near-identical wrapper classes. Each keeps its own copy of the context setup, the teardown and the error keeping, and the two can drift apart. Worse, after one stream callback has thrown, FFmpeg can call back again, and the stream is touched once more after it has already failed. I want one shared behaviour: the first error of a stream is kept and later rethrown, and every callback after it fails at once. Whether a context can seek should also be clear from the context itself.

Today InputIo and OutputIo each hold an std::exception_ptr and an AVIOContext*, declare the same deleted copies, Context() and ThrowIfFailed(), and free the context in their own destructors. In the source file, the free helpers NewContext and FreeContext do the allocation and freeing, and each read or write callback has its own try/catch that stores the current exception and returns AVERROR(EIO). Nothing stops a later callback from calling into Input or OutputFile again after one has already failed. That is the real flaw behind the duplication, because the stream may then be in a half-broken state.

I'm pulling the shared part into a base class, FfmpegIo. It owns error_ and io_, frees the buffer and the context in its destructor, and has a protected Open(write, transfer, seek) that passes a single transfer function as either the read or the write callback. Open also sets seekable from whether a seek function was given, so the caller no longer sets the flag by hand. A protected Guard runs one callback's work: it returns AVERROR(EIO) at once if an error is already kept, and otherwise catches and keeps the exception. I could have kept the free helpers and only added an "already failed" check to each callback. But that repeats the same check in every callback and leaves the lifetime code copied in two places. The constructor and destructor stay protected because nobody deletes through the base, so no virtual destructor is needed. The std::function per call is cheap next to a 64 KiB buffer fill.

Open passes the base's `this` as the opaque pointer. Each static callback must therefore cast to FfmpegIo* before casting down to the derived class, and I need to do that consistently in Write and Seek as well as Read. The removed SeekStream helper means OutputIo's seek now has to work some other way. The new comment says it is seekable when written to a temporary file, so I still need to check that OutputIo::Seek and OutputFile agree on this. The conversion code probably wants a single CheckRead that calls ThrowIfFailed and reads Context()->seekable, so it can say that an unseekable stream may be the cause.

Tests should pin four things down. A read that throws once leaves every later read returning EIO without calling the stream again. ThrowIfFailed rethrows that first exception. seekable is set exactly when a seek function is given. An allocation failure throws bad_alloc without leaking the buffer.